When an RTP create carries a dhost or shost address that is not a dotted IPv4 address, the setup only writes a log line and gives up. The create is never refused with invalidParams, which is what the header says FillParams does for a pfactor out of range. The logged text is the raw address, so stray or control characters land in the log unescaped. A bad address should refuse the create with invalidParams and log the address escaped, as the T.38 factory already does for dhost.

Today FillParams parses dhost's address with INet4::parse_dotted into params.remote_addr. When shost is present it parses that into params.local_addr. On a failure it calls header_.Log with a fixed kind string and the raw text, then returns false. Nothing calls Slots::instance().Refuse, so the caller never receives invalidParams for a bad address, unlike the pfactor case. T38SoftFactory::Carries does refuse with invalidParams and logs ext::escaped(remote), so the RTP path should match it. The two address branches are the same code with a different field and kind string. Rather than add the refuse and the escaping twice, I'll fold them into one private member, dotted, which parses, logs the kind with the escaped text and refuses. FillParams then chains the two calls with || and keeps the has_shost guard, so a missing shost is still not parsed. Short-circuiting means a bad dhost refuses once and never looks at shost.

This needs the ext_escaped and slots includes. The header needs the declaration, plus <string>, and its FillParams comment should say that an undotted address now refuses too. A test should send a create with a bad dhost and one with a good dhost but bad shost. Each should give invalidParams and no session, and the logged address should be escaped. The two-address check should also confirm a single refusal.